When reading a brick group from an archive, an exception thrown while a freshly read brick is given its owner, or while a new sub-group is attached to its parent, leaks the object or leaves it in an unclear state. Loading should either fully place each object or free it, so a failed load leaves no orphans behind.

Today ReadBricks already deletes the brick if reading it throws, but then calls brick->SetOwner(this) with no guard. In ReadContents, a new CBrickGroup is handed to group->SetParent(parent), also unguarded. Either call can probably throw, for example if a listener fails. When that happens, the new object is never deleted. The same treatment is going into CBrick's constructor, Make and Duplicate, and into the group and ungroup commands, so loading should follow the same rule.

For the brick, the constructor's new handling suggests SetOwner can fail after the brick has already joined the group. If it has joined, the group owns it and deleting it would leave a dangling pointer. So I delete only when GetOwner() is null, which matches Duplicate. For the new group in ReadContents I delete it unconditionally. That assumes a failed SetParent never leaves it linked under parent, which still needs a look. Tests should make SetOwner and SetParent throw during a read and check that nothing leaks and no pointers dangle.